The special-case tests for the float hyperbolic functions check only zero, NaN and ±2. They miss tiny negative arguments, tanh saturating at large negative values, and tanh of −infinity. The sinh, cosh and tanh routines are being reworked, so these exits need exact checks to catch regressions.

Today _Fsinh and _Fcosh test the high byte against 0x39, which sends |x| below 2^-13 to a bare ret for sinh and to _Fone for cosh. They also work on |x|, and sinh keeps x's sign on the stack until the end. I am dropping those branches, probably to make the code smaller. Sinh below 1 then runs the odd kernel _Fodd on x itself. Cosh always goes through _Fhyp and only reaches 1.0 near zero because the roundings of e^|x| and its reciprocal cancel. A separate tiny-argument branch would keep things obvious, but it costs code, and the kernels already return x there.

So the test has to pin exact results, not near ones. Sinh of −1e-5 must return −1e-5 bit for bit, which also checks the sign now comes from the kernel. Tanh of 1e-5 must return 1e-5, and cosh of −1e-5 must return exactly 1.0. Tanh of −1e30 must return exactly −1.0. Tanh of −infinity (bits 0xFF800000) must give NaN. The held-function error bounds for cosh and exp move slightly as well.